Every benchmark program repeats the same startup and shutdown in its main: Qt application, offscreen platform, database fill, benchmark run, optional ratio report, cleanup. The copies have drifted apart: some close the database, others don't. I want one shared path so all benchmarks start and finish the same way.

Right now this DDT PDF benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls fillDatabase, initializes, runs and shuts down Google Benchmark, and deletes workDir. The invoice PDF benchmark is identical. The register and customer-list benchmarks also call reportRatio after the run and then Database::close, but this file never closes the database. The XML export benchmark builds a QCoreApplication and sets no platform. The same sequence is copied six times with small differences, so a fix made in one copy is easy to miss in the others.

I'll move the sequence into one helper, runBenchmarks, in a shared benchmain.h. It takes argc and argv, a fill step, an optional report step that runs after the benchmarks (empty here), and a cleanup lambda that deletes workDir. The helper owns the application object, so I still need to decide whether XML should now get a full QApplication in offscreen mode. Database::close probably belongs inside the helper, before cleanup, so that every benchmark closes it. I should check that order against workDir being deleted. Checks should pin down that argument filtering still reaches benchmark::Initialize, that the report runs only after the benchmarks, and that the return code is 0.